A command that uploads a file only learns that the file is missing, unreadable, not a regular file, or over its class's size limit when the upload itself is attempted. It should be able to reject such a file up front, with the same errors, before any upload work begins.

Today SornClient::upload_file does its local checks inline. It stats the path, insists on a regular file, reads the first kSniffBytes to classify the content with classify_upload, and compares the size against that class's max_bytes. Because those checks live inside the upload path, a command that does other work before uploading cannot validate the file early. I want a free function, check_upload_file, that repeats exactly those checks and error kinds, including the "cannot access", "is not a file" and "failed to read" messages and too_large, but sends nothing. I am adding it rather than changing upload_file's signature so existing callers stay untouched. The declaration goes in the shared header next to the other helpers.

The check is only as good as its match with upload_file. I will keep the stat, sniff and limit logic identical, and probably fold the two together later. The open can fail too. In that case fd.get() is negative and the function reports a read failure from errno. Tests should cover a missing path, a directory, a file over the limit for its sniffed class, and a valid file that passes. They should also pin down that no network request happens.